When a notes file is read in parallel, every stretch reserves its own batch of note memory up front, sized from a guess at how many records could fit between its bounds, capped at its most. With many stretches this means many separate reservations, mostly over-sized because the guess assumes the shortest possible records, including for stretches that the walk reaches before any thread claims them. The memory set aside for notes during a read should follow the reading threads rather than the number of stretches, and large reads should still get batched note allocation.

Today the CStoredStretch constructor works out a fit from (to - from) / (kHead + kShortestBody) + 1, capped at most. If that reaches CNote::kBatchedFrom, it makes an m_room CBatchMemory, and ReadRecords places each CNote into it. Every stretch built by MakeStretches does this when it is constructed, before anyone knows whether a thread will claim it. The estimate is an upper bound for records packed as tightly as possible, so the blocks are probably much bigger than the notes they end up holding, and there is one per stretch.

I want the stretch to stop owning memory. ReadAside and ReadRecords will take a CBatchMemory* room from the caller and place notes with new (room). In CStretchReaders, each thread in ReadFromTheBack makes one block before its claim loop and hands it to every stretch it reads. The block is sized by a new batched count, which CStoredNotes::Read passes as the record count. It is made only when that count is at least CNote::kBatchedFrom; otherwise room is null. I could have kept a per-stretch block but made it lazily in ReadAside. That would avoid reserving for unclaimed stretches, but it would still give one guessed block per stretch, so I prefer a block per thread. The header comment should say the notes go in a slot of room "while it has one". A thread's block might run out of slots, and the placement new then probably falls back to ordinary allocation. That is worth confirming in CBatchMemory, along with whether notes placed in the block stay valid after the thread's unique_ptr goes away.

The constructor loses its sizing logic, the member and the include. Its from, to and most parameters stay for the read itself. The existing test will call ReadAside(nullptr), so a null room must read exactly as before with plain allocation. A test should pin that a stretch read with null or with a real block gives the same records and hashes. If it is practical, it should also check that a small count never makes a block.